After a Create that fails (for example with "Color table overflow"), Save GIF As either stays off or, if reached, would not reliably write the animation the user last built successfully, because the failed attempt has already shown its frames in the preview. A wizard run's animation also needs to be saveable, and the saved file should be exactly the bytes whose size the size label reports. Saving when there is nothing to save must report an error instead of silently "succeeding". The wizard's frames should also be previewable as an animation without altering the frame strip.

Today createAnimation builds the animation, shows each reduced frame through ImageAnimate->ShowBitmap, pumps events with UI().ProcessEvents() after every frame, and on success calls ImageAnimate->ShowDocument on the result. saveAnimation passes ImageAnimate->Document() to SavePreview. So what Save writes is whatever the preview widget currently holds, not necessarily what anisize measured. The existing failure test expects Save and Stop to be off after a failed Create, which hides the question. SavePreview also quietly does nothing when the state is Animation but the document is null, and never checks for an empty picture in the Stopped state.

I will keep the last successfully built document in the window (m_animation), assigned only when the build succeeds, and have Save use that. The failure path rethrows before the assignment, so a failed Create leaves the earlier animation in place and saveable, while anisize may show the size measured for the failed attempt's first frame. The wizard needs the same assembly path, so I will factor createAnimation's body into showAssembly, which takes the frame count and a build callback, and add PreviewWizardFrames that calls ::PreviewWizardFrames from inside RunGuarded. Pumping events during assembly lets other commands run while the strip is being read. I will drop that and repaint only the preview and the progress bar. The progress computation also has to guard against frames being zero. In SavePreview, a null or empty document, or an empty stopped bitmap, will now throw an Exception.

The wizard run itself moves its lock into a std::optional and ends its state through an endRun lambda that runs before the preview and on every other way out. That way the preview can set the Save and Stop commands itself.

The tests need to pin this down. The failure test first creates and saves a good GIF, then forces the overflow. It expects exactly one error, Stop enabled, no wait cursor left, and progress hidden. A second save must then produce bytes identical to the good file. A new test fills the wizard list with three images and previews it. It expects no errors, a three-frame document that is animating, the Animation preview state, and a strip still holding one frame. The wizard window test saves after a run and checks both the frame count and that anisize equals the file size. The PreviewSave test checks that saving nothing throws and that no file is written.